The agent is moving to native tool calls, and the tool definitions sent to the model server must all take one shape. The catalog's ping probe builds its one tool's JSON by hand. It should be described the same way as the agent's tools, so that the probe tests exactly the format real requests send.

Right now ping_body builds the "parameters" object and a "function" object by hand, with the name "ping" and the description "Answers pong.". It then wraps them in a {"type":"function"} entry inside the "tools" array. step_body is starting to send tools through a shared chat_tools helper from model/tool_specs.hpp, which takes ToolSpec entries. If the probe keeps its own copy of the wrapper, it can drift from what step_body sends. For example, chat_tools may put the name into wire form (there is a wire_name used for outgoing call names), and the hand-built copy would not. A probe that passes on a different shape than real requests proves little.

So I describe ping as a single const ToolSpec with the same name, description and empty-object schema, and pass a one-element span of it to chat_tools. The model, stream flag, prompt, tool_choice "auto" and max_tokens of 100 stay as they are. I include the tool_specs header. A test should check that the ping body's "tools" array equals what chat_tools gives for that spec. It should also check that the function name the server sees is the one the catalog's reply parsing expects, which probably needs a look if wire_name changes names.